The GUI tests for launch data files each carry their own copy of the same helpers: the canned record fields, a function that builds a record line, and functions that read and write a file's bytes. The copies have drifted apart. In one file the writer checks success with QVERIFY inside itself, and in another it returns a bool. Each test also builds its own main window from a clock, a prompter and file options, then calls settle() by hand. I want one shared set of launch-file helpers, and windows that come from the test fixture, so tests stay consistent and short.

In the save-failure tests the file keeps a private Fields constant that matches the other suite's OtherFields. It has a one-argument record(path) that writes the same path into both the save-name and current-file slots, a QByteArray-returning readBytes and a bool-returning writeBytes. Tests then construct frmTarvane directly with f.clock(), f.prompter() and LaunchFileOptions{m_place, {}, {}} and call settle(). The file-command suite duplicates almost all of this. Its writeBytes is void and uses QVERIFY internally, which only returns from the helper itself, not from the test that called it.

I'll move the helpers into a shared LaunchFiles header. Because the bool form is the one that lets the caller's QVERIFY stop the test, writeBytes keeps that form, and callers in the other suite wrap it in QVERIFY. Here I bring readBytes and writeBytes into scope with using-declarations. I keep a thin local record(path) that forwards to LaunchFiles::record(path, path, LaunchFiles::OtherFields), because these tests always save a record that differs from the initial values, with one path in both slots.

For the window, I'll stop constructing frmTarvane locally. I'll assign f.files to the LaunchFileOptions and take a reference from f.window(). This assumes the fixture builds the window from f.files and does the settling. That needs a check in the fixture, and the assignment has to happen before the first call to window(), or the options won't apply.

Tests should still pin down the same things. The launch date should read "Jun 1, 2002" after loading from the read-only place. On a full disk there should be exactly one prompt, whose text starts with the "could not save … No space left on device." message.